On the member-card settings form, the multi-line header box traps the keyboard. Pressing Tab there inserts a tab character instead of moving to the next control, and Shift+Tab doesn't reliably move back. A keyboard-only user can't leave the box cleanly, and stray tabs can end up in the saved card header. Inside the header box, Enter should start a new line, while Tab and Shift+Tab should move focus like anywhere else. The saved header should contain exactly the typed lines, with no tab characters.

The header box on FrmKartuAnggota, reached through txtHeader(), is a plain-text editor. Its default behaviour is to take Tab as a character. That is fine for free text but wrong for a form field. The form already stores the header under Jenis = 'Kartu' in PENGATURAN, truncating to 250 characters. So whatever the box holds at save time, stray tabs included, goes straight into that setting. The problem is keyboard handling in the editor, not the save path.

I don't want to fix this one form by setting tab-changes-focus on a single widget. The same complaint shows up in the patient dialogs, where a date box and a notes box need Tab to move on. It also shows up in the cash dialogs, where Alt+letter shouldn't type or trigger anything. The shared place is controls::pasangAturanPapanKetik(), installed once per application. Each test calls it first, so the forms behave as they do when the program runs. The rule belongs there rather than scattered across forms. I still need to confirm that it covers QPlainTextEdit and doesn't break Enter, which must keep inserting a newline.

For the test, I'll drive real key events through the shared helpers testing::ketik and testing::tekan. Calling setPlainText wouldn't exercise the key path at all. The test types "SMA 1", presses Return, then types "Perpustakaan". Tab must take focus away from the box. Shift+Tab must bring focus back, and a second Shift+Tab must leave it again. After that, both the widget text and the stored Nilai1 must be exactly "SMA 1\nPerpustakaan". That last check is the edge case that proves no tab character slipped in. It also shows that leaving the box commits the value.